The "Change Source..." dialog freezes when it receives a long collection list. Lists with tens of thousands of entries are common. Once the download finishes, the dialog reads the list, works out the collection names and builds the text it saves as the last list, all on the window thread. During that time the window stops repainting, and "C&ancel" does nothing.

The dialog should stay responsive until the list box is filled. "C&ancel", closing the dialog, or fetching another list must stop the whole operation, including the work that happens after the download. Errors in the list must still be reported as before.

Today `ListFetched` calls `EndTransfer` as soon as the answer arrives. It then calls `ReadCollectionList` on the body, hands the resulting `SavedList` to `ShowList`, and passes it to `folder_->SaveLastList`, all synchronously. The transfer has already ended by then, so Cancel is useless while this runs. The benchmarks use 16000, 50000 and 100000 entries. I am splitting the old `ShowList` benchmark into `NameEntries` and `FillListBox` so the cost of computing names is separate from the cost of filling the list box. Parsing, naming and producing the save text can leave the window thread. Filling the list box and writing the file stay on it.

I will add a reader object owned by the form as its child, with an `OnRead` callback wrapped in `Guard`, like `get_->OnDone`. `ListFetched` now calls `EndTransfer` and throws only when the answer carries a failure. Otherwise it starts the reader with the url, body and content type. The new `ListRead` ends the transfer, throws `EWebFailure` on a read failure, and otherwise moves the list into `list_`, calls `ShowNames`, and saves the precomputed text. To support that, `WebFolder` needs a static `ListText` and a `SaveLastList` overload that takes the text. The `SavedList` overload stays and forwards to those two.

`Transferring` must report true while either the download or the read is running, so that Button1 acts as Cancel during the read. Every place that cancels `get_` (Button1Click, the non-OK return in ChooseCollection, FetchList) must also cancel the reader. Otherwise a stale result could replace a newer list. HTML lists go through libxml on worker threads, so `HtmlEntries` should call `xmlInitParser` once beforehand. A test should check that a result arriving after a cancel is not applied, and that the window stays responsive while a large list is read. It should also check that a read failure still ends the transfer before throwing, and that the saved text equals `ListText` of the shown list.